The website puzzles test file has its own private helper for reading a whole file into bytes. It duplicates what the shared test utilities already offer, and every test file ends up keeping its own copy. Separately, the fixture's settle step waits a fixed 30 on top of polling until downloading stops, which is arbitrary and can be slow or flaky. The test should use the shared file-reading helper, and settling should flush whatever pending events remain rather than waiting a fixed amount. Test behaviour and assertions must stay the same.

Right now the anonymous namespace in this test defines readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used in logCount, in the catalogue comparison in the first-use test, in the latest-picture test, in the failed-downloads test that snapshots the catalogue before retrying, and in the local-folder test. The fixture's settle() first uses waitFor to wait until website->isDownloading() turns false, with a 20000 limit. It then calls waitEvents(30) to let follow-up signals arrive.

The shared test namespace already exposes waitEvents and waitFor, and a readFile helper is meant to live alongside them in tj::test. Keeping a local readAll means a second definition that can drift, so I'll drop it and bring in tj::test::readFile with a using-declaration, the same way the others are imported. Every call site then becomes readFile. I need to check that readFile takes a QString and returns a QByteArray, and that it returns an empty array when the file can't be opened. The failed-download checks compare the catalogue before and after, so they rely on that same behaviour. If readFile does not exist in the shared helpers yet, it has to be added there.

For settle(), the fixed waitEvents(30) is a guess about how long queued work takes once the download flag clears. I'd rather call tj::test::drainEvents(), which should process pending events until none are left. That way the test doesn't depend on timing. I still need to confirm that drainEvents exists in the shared helpers, or add it. It also has to return even if a timer keeps re-arming. I write the call fully qualified rather than adding another using-declaration. The waitEvents import stays, because other code in this file probably still uses it. I'll check before deciding whether it can go.

I'm not going further, for example rewriting filesIn or logCount as shared helpers. They are specific to this suite, and the point here is only to remove the duplication that readFile covers and the arbitrary delay. Changing how logCount counts occurrences would also risk changing what the tests assert.

There are edge cases to watch. The catalogue comparison compares two readFile results, so if both files were missing, both sides would be empty and the check would pass without proving anything. That was already true with readAll, so behaviour doesn't change, but the helper's failure value must stay an empty array rather than, say, a null that compares differently. For settle(), if drainEvents returns before a deferred thumbnail or failure signal is delivered, assertions that followed the old 30 wait could fail. I need to check that the website code's follow-up work is posted as events rather than started by timers with a delay.

The tests themselves stay the same. First use should still fetch the catalogue and archive and produce three thumbnails. The latest picture download should still win. Failed downloads should leave the catalogue, thumbnails and date unchanged. The local folder should still be served with zero server requests. The whole suite passing with the shared readFile and drainEvents is the check. A small test of the shared helpers, covering readFile on a missing path returning empty bytes and drainEvents returning once the queue is empty, would be worth adding where those helpers live.